The letter tiles used for entering a name drop every accented letter. Typing "é", or composing "ç" with a dead key, leaves the tile empty, so a name like "René" cannot be entered as it is spelled. Accented letters that the game's text encoding can hold should go into their tiles in capitals, the same way plain letters do. This should work whether the letter is typed directly or composed through the input method. Digits, signs, and Ctrl or Alt keys should still be ignored.

Today typeCharacter in TLetterTiles accepts only a–z, A–Z and space. It uppercases small letters with simple arithmetic and throws everything else away. The widget also never enables input-method handling, so a letter composed with a dead key or through a compose sequence never reaches it. The fix has two sides. First, widen what counts as a name character with nameCharacter, which probably maps a byte of the game's single-byte encoding to its capital and rejects signs such as "×". Second, turn on Qt::WA_InputMethodEnabled and implement inputMethodEvent. That handler takes the commit string, converts it with fromQString to the game's encoding, and sends each byte through typeCharacter, so the typed and composed paths share one place for filtering and capitalizing. In inputMethodQuery I report ImEnabled. I also ask for uppercase-only input with no predictive text, and give the current tile's rectangle as the cursor so a candidate window appears near it, clamping a negative index to tile 0. Any other query falls through to TileRowWidget.

The test needs to pin down three things. An accented letter typed directly ends up capitalized, as "é" becomes É. A committed QInputMethodEvent carrying "ç" writes Ç and moves the cursor forward. A letter like "œ" maps to the encoding's capital Œ. The test should also check the final tile index and that the input-method attribute is set. The old test for ignored keys should now use a sign rather than accents, since accents are no longer ignored.